The waveform overview draws nothing for 32-bit integer files, 32-bit float files, or files with more than two channels. It shows a "no preview" note, even though the edit job handles these files. The overview should draw every file the job edits, and a float file whose peaks pass 1.0 should still draw sensibly.

Right now EnvelopeOf turns the overview's Low and High into fractions itself. Those are int32 sample values, so it multiplies each one by 1 / max(1, FullScale) and then clamps Low from below at -1 and High from above at 1. The overview is moving to the job's scale. FullScale becomes a double, which is 1.0 for float data. Low and High become floats that already hold value / FullScale. If EnvelopeOf kept dividing, it would scale those values twice. So it should copy them and keep only the clamp. That clamp now also matters for float files, because their peaks can go past 1.0 and should be drawn at the edge of the band. I'll add a comment saying so.

Nothing else in this function depends on the integer scale. The channel count and BucketsDone still size the copy the same way. The test should cover 32-bit integers, floats with peaks above 1.0, and six channels. For each, it should check that the envelope equals a plain scan of the samples divided by full scale and clamped to [-1, 1]. Callers that showed NoPreview need a look, since that field is going away.